The duplicate finder has two gaps. Clicking a result column header should sort the whole groups of duplicates, by name or by size, with a second click on the same column reversing the order, and the chosen order should survive a new search. Today the header click does not reliably give that. The "sure to delete?" warning should also still open when the program folder has no skins folder (it just shows no picture). It should show the file count and say "yes" only when its Yes button is pressed. Both behaviours need tests.

The results tree on the duplicate finder page holds group heads, and under each head the files that match it. A header click reaches `VirtualDrawTree_DF.OnHeaderClick` with a column index. What users need is that the top-level groups move as units. Column 0 sorts by name and column 1 by size. Clicking the same column again flips the direction, and the sort is remembered, so `AdvToolBarButton_SearchClick` rebuilds the rows in the same order. I still need to check how the handler works today. It may sort single rows, which would break groups apart, or it may lose the sort when a search refills the tree. Either way the fix belongs with the page code, not the tests. Sorting only the roots, and keeping each group's children attached, matches what the user sees.

The warning dialog `TForm_DF_Warning` loads its background picture from under `gProgramFolder`. A fresh install or a test run may have no skins folder. Then the dialog has to open with an empty `Image_Background`, not fail. `SetTexts` should put the count into `HTMLabel_unten` and the fixed `MESSAGEHTML_DF_ASKER_SURETODELETE_OBEN` text into `HTMLabel_oben`. `OK` must start false, turn true only through `Button_YesClick`, and go back to false through `Button_NoClick`. That way closing the dialog any other way counts as "no".

For the sort test I write three names, each with its own size, into two subfolders so every name forms one group of two. I pick the sizes so name order and size order differ: a is 10, c is 20, b is 30. A test that confused name with size then fails. I read the tree by walking the root siblings. A leading bar marks a group head, and each row adds the first letter of its name. The expected strings pin down the size order ascending, then descending, then name order. A last search checks that the name order is kept. This assumes the group heads are root siblings and the files come after them in `NextSibling` order. I need to confirm that against how `DFResultTree` lays out nodes before I trust the expected strings.

The dialog test sets `gProgramFolder` to an empty temporary folder, so it needs the environment header. It puts the old value back after the dialog scope closes. If the dialog code throws first, the global could stay changed for later tests. A small restore guard would be more robust, so that is worth considering.